The session oracle misses one kind of failure. It never notices when something calls back into the host after the host has released the agent. Such a call means the operator line is still talking to a host that has let go, and today that passes silently. The oracle should fail the session when this happens and name the host member that was called.

Today the oracle hooks every host member call in its constructor. It uses those calls only to queue pending posts, such as CommandPost. After each settled line, CheckEscapesAndMessages fails on uncaught errors and checks message box text. Nothing asks whether the agent is still running when a host call arrives. The runner already exposes AgentRunning(), so I can check that inside the same hook. The catch is that before the script starts, the agent is not running either, and calls made then are legitimate. So I track whether a Start action has been seen, setting the flag in Before().

I record only the first offending member name in a string. That is enough for a readable failure, and it keeps the check cheap. It also matches how mUncaught reports its first entry. The failure goes into CheckEscapesAndMessages next to the uncaught-error check, and the header comment that lists the oracle's checks needs a matching line. A test should script a start and a release, then trigger a host call. It should see an "after release" finding that names that member. It should also confirm that calls made before Start do not trip the check.